The engine's block-value reader and the editor's Split handler each decode which sections (bass, unison, alto) a Split setting turns on, using slightly different rules. I want one shared definition, so what sings and which knobs are enabled cannot drift apart.

Right now ReadBlockValues works out bassOn, altoOn and a local unisonUsed from Split inline, and SetSplit in the editor repeats the same table with its own comments. The two copies already differ. The engine treats unison as on for split == 0 or split >= 3, while the editor lists 0, 3, 4 and 5 explicitly. If Split ever holds a value above 5, the engine would shift the unison section but the editor would grey out its knobs. I would rather fix the mapping in one place than patch each copy again.

I will add a small constexpr struct and a function next to the section tables in the engine header, and have both sites call it. The editor then needs to include that header. The unison rule becomes split == 0 or 3 through 5, so values above 5 turn on nothing. unisonShifted keeps its 0.02 dead band around the middle. A test should check all six settings against the listed combinations, and that out-of-range values enable no section.